The Halstead pass picks the host file to read by splitting the program path a second time and looking it up itself. Callers that already know which host file holds the text should be able to pass it in, so the pass reads that exact file.

Today openSource hands the path to openSourceFile. That function splits the program path again and asks the split cache for the form the input last wrote. If it finds one, it opens that file byte for byte. Otherwise it matches the path case-insensitively. So the Halstead pass quietly repeats a lookup that its caller, which probably already holds the (name, directory) pair, could do once. The written-form lookup is moving to take that pair and to empty the cache when the identifier table's generation changes.

I will add a hostFile parameter to runHalsteadPass and openSource. When hostFile is given, the pass opens it with openTextForReadingAsWritten. When it is null, the pass opens path with openTextForReading. The path still names the file in messages, and the error on a missing or unreadable file stays the same. Every caller and the test stub of runHalsteadPass need the extra argument, and the header comment needs updating to match. A test should check that differently spelt paths split to one pair and produce a single pass.